Painting a prepared report is slow on big runs, and most of that time goes to work that has already been done. For every placed item, every page, and every print or preview pass, the painter looks up the object's template attributes again: frame colour, frame width and style, fill, rotation, text style, picture options, barcode type. It also builds a fresh font per item and saves and restores the painter state whether or not that is needed. Large reports should paint quickly, with output that looks the same as today.

Today each paint function reaches back into `item.source`, the template element. `framePen` builds a QPen from the Frame.Color, Frame.Width and Frame.Style strings. `paintFill` and `paintShape` decode the Color attribute through `colorFromTColor`. `paintText` calls `ReportTextStyle::of` and reads Rotation. `paintPicture` reads Stretched, KeepAspectRatio and Center. `paintBarcode` reads BarType and ShowText and calls `ReportTextStyle::of` again. All of this is string lookup and parsing for every item on every page, even though the values never change between rows. `deviceFont` also copies and rescales the font per item.

The layout side is getting a per-run object cache that carries a shared `ReportObjectStyle`, so the painter can take `item.style` and read resolved values from it. That style holds the pen, the fill colour, the frame line bits, the text style (font, flags, gaps), the font colour, the rotation, the picture flags, the shape name, the bar type and showText. This is better than memoising inside the painter, because the style gets built once per template object, and the painter stays a plain consumer. The old `typ & 15` mask on Frame.Typ probably moves into the style's `frameLines`, so I only test that value for zero. If a placed item has no style I skip it instead of dereferencing a null pointer.

Fonts depend on the device's logical DPI, so they can't live in the shared style. Instead I keep a small per-page cache keyed by the style's address. It scales the point size by 96 divided by the device's logical DPI, as `deviceFont` did, and builds each font once. The address is a stable key because the styles are shared pointers that outlive the page paint. `paintText` and `paintBarcode` take the cache as an argument.

Next, I trim the per-item painter work. Text: I save and restore only when the text is rotated or when a gap is negative. drawText already clips to its own rectangle when the text overflows, and that rectangle sits inside the object unless a gap goes negative. I call `normalizeLineBreaks` only when the text contains a CR. Pictures: the clip is set only when the target doesn't fit inside the object rect. I allow a hundredth of a unit of slack so rounding doesn't force a clip. Barcode bars go into one QPainterPath and a single `fillPath`, replacing a `drawRect` per bar. That also drops the pen and brush juggling. The page background is now a shared object, not a QImage value. I check the pointer and also check that the image isn't null before painting.

Other parts have to change too. PlacedItem needs the style pointer, and PreparedPage's background becomes a handle. The layout must fill in both. The output paths now refuse reports that carry an error, and `normalizeLineBreaks` must still be reachable from here.

Tests should check that frames, dashed styles, fills, rotated text at 90, 180 and 270 degrees, pictures that are stretched, centred or overflowing, shapes, and barcodes with and without text render the same as before. A text with a negative gap must still be clipped to its object. Output on a device whose DPI isn't 96, such as a printer or PDF, must keep the same font sizes, and an item without a style must be skipped without a crash.